Per-frame drawing state for the 3D engine is held globally today. That covers the frame stamp that marks a vertex as already projected this frame, the deferred face list, and the per-material face lists. Because of this, two scenes or players cannot be drawn independently, and the drawing code hides what it reads and writes. The wanted outcome is that every object's draw path, including patch surfaces, receives this state explicitly from its caller. Output must not change, and objects must no longer touch hidden globals while drawing.

Right now patch_object::draw updates its transform, picks one of four draw_faces instantiations from the lit/env flags, and each instantiation walks the faces. For each face it skips a vertex whose stamp is already at or past the global frame_stamp, otherwise calls project_view on it, fills in the corner, and finally hands the face to file_face. The stamp comparison, project_view and file_face all depend on state that comes from the frame_state header. Patch objects are scene objects, so they cannot stay on the old signature while scene_object and particle_system move to a draw method that takes a draw_context reference. The override has to follow.

I'm passing the context as the first argument of draw and threading it by reference into draw_faces. I considered putting it inside light_view, the way the base object code puts it in object_view, but light_view is about lighting, and a direct parameter keeps the four template calls easy to read. Within draw_faces the stamp test reads context.frame_stamp, and project_view and file_face both take the context. That keeps the rule that a vertex is projected at most once per frame, now against the context's stamp. The include of frame_state becomes draw_context. The declarations in the header change to match, including the private draw_faces template.

Anything else that still calls draw without a context, or still includes frame_state, probably needs a look, since scene_player no longer owns those globals. A test should draw a patch scene through a context over two frames and check that the filed faces and pixels match the old output. It should also check that vertices shared between faces are projected once per frame, and that a second context is not affected by the first.